When a case file has a line with too few items, `rflow resave` and the other readers report "ERROR 62: INPUT PAST END OF FILE". That is misleading: the file is not cut short, one line is. The error should name that line and say how many items it holds against how many the layout expects, so the user can find and fix it.

The reader appears to take items as one stream across line ends. A short line therefore borrows items from the lines after it. Depending on what follows, the error shows up somewhere else: either "past end of file", as with the two-line short.REC here, or an item on a later line that "is not a number". In that case the blamed spot, such as "line 2, item 1 (UnitSystem)", is not where the file is wrong. I could keep the stream and only reword the messages, but the reported place would still be wrong. The better fix is to check each line's item count against its layout before converting values, and raise ERROR 13 with the line number and both counts, naming the first field where that helps, for example "(the line of Nc)".

Counting has to follow the same quoting rules as value parsing, so that a comma inside a quoted name is not counted as a separator. A file that really stops early, with whole lines missing, should still give ERROR 62. Other expectations need updating too: the `run` case-file error message and the GUI "garbage" open message. The resave test pins the error number, the line and both counts in the message, the exit status 2, and that no output file is written.